Today the layout effects of tags live inside the replace routine as a hard-coded list of tag letter pairs: pg, us, hs, cs, ce, le and ls. The tag table does not say which tags have effects. Adding or reordering an effecting tag means editing two places that can drift apart. Each tag row should declare its own effect, and replacement should follow the table, with the current behaviour kept.

Right now replaceTag and replaceTagInto decide what an occurrence does to LayoutState by looking at the pattern's second and third characters, matching pg, us, hs, cs, ce, le and ls. For PDF they also measure the underline and highlight marks once per call. That knowledge sits apart from kTagTable, so the table cannot tell a reader or the writers which rows act on layout. I plan to give TagRow an effect field defaulting to None and keep what each effect does in one place, tag_effect.hpp/.cpp. That place covers the state change per occurrence, whether the PDF marks get measured, and whether an effect shows even where the tag's text is empty. effectOfPattern maps a pattern to its row's effect by the same second and third bytes. Patterns shorter than three bytes, or matching no row, get None. That keeps the existing pattern-based contract and does not switch to a whole-tag match.

A caller iterating the table already holds the row, so I add an overload of replaceTagInto that takes the TagEffect directly. It must equal effectOfPattern(pattern), and it spares a table lookup per call. The header comment needs rewording around effects. Tests should pin down a few things. A PDF call with the underline or highlight start measures the marks once per call, whether or not anything was replaced. UnderlineEnd and HighlightEnd leave the state untouched. Both overloads should produce the same result.